The real-window tests search the window's menu bar in two separate places. One helper triggers an item by name from any menu. The other only reports whether the File menu holds an item. The walk is duplicated, and the trigger path assumes every menu-bar action has a menu behind it, so a plain action on the bar would crash the test instead of failing it. I want a single way to find a menu item by name, optionally limited to one named menu. Tests should be able to check whether the item is there or trigger it, and a missing item should fail cleanly.

Today `RealProgram::triggerMenu` loops over `window.menuBar()->actions()` and calls `menu->menu()->actions()` without checking that `menu()` is non-null. It triggers the first item whose object name matches and calls `QFAIL(name)` if none does. `fileMenuHas` repeats the same loop with a null check and an `objectName() == "MenuFile"` filter, and returns a bool. The two helpers differ only in the null check, the menu filter and in what they do with a match or a miss, so keeping both invites them to drift. The unguarded dereference in `triggerMenu` is already an example of that drift.

I'll fold them into one lookup, `menuItem(name, menuName)`, which returns the matching `QAction*` or nullptr. Actions with no menu are skipped, and when `menuName` is given, menus whose object name differs are skipped too. Returning the action rather than a bool serves both callers. `triggerMenu` becomes a thin wrapper that asserts the item exists with `QVERIFY2(item, name)` and then triggers it. The menu-bar test checks presence by comparing against nullptr. I prefer this to adding a menu filter parameter to the bool helper, because triggering needs the action itself. Leaving `menuName` defaulted to nullptr keeps every existing `triggerMenu` call searching all menus, as it does now.

Where the screens test asks about "MenuSurveyMap" and "MenuExportSurveyData", it should switch to the new lookup scoped to "MenuFile". The checks stay the same. Survey Map must be present before and after posted DeferredDelete events are flushed, and Export Survey Data must be present exactly when `step.exportData` says so. With the flush in place, the test still pins down that rebuilding the menus does not leave the File menu pointing at deleted actions.